The serial link always runs at 8N1, and its rates stop at 38400. Devices on a bus that use even or odd parity, two stop bits, or 57600/115200 baud cannot be reached. The link needs to use the rate, parity and stop bits the user configures.

Today the fake device in the test support records only a `std::uint32_t m_nBaud`, because `ISerialDevice::SetLine` takes nothing but the baud rate. The real devices hard-code the rest of the line state: the termios one calls `SetRaw8N1`, and the Windows one sets `NOPARITY` and `ONESTOPBIT`. Parity and stop bits have no way to reach the device. I am widening the interface so that `SetLine` takes a `LineSettings` (baud, parity, stop bits), with `SetupPort` passing `Line()`. I am doing that instead of adding separate setter calls because the line state should be applied in a single step.

The fake has to follow. It stores the whole `LineSettings` it was handed, starting from `{0}` to mean "never set", and it still fails on baud 0. That lets a test compare the full settings, check that the first open gives 9600/None/1, and confirm that a rejected rate such as 14400 leaves `Line()` at its default. The baud table test also needs indices 7 and 8, with index 9 now serving as the refused rate.